A gesture action that puts a new finger down while the current touch is still being delivered makes the window misbehave. A tap on one view whose action starts a touch on another view is one example. A pan whose action starts a new touch as it begins is another. The old touch's bookkeeping is thrown away while it is still in use. Delivery should instead cope with this. The old touch should be cancelled or finished cleanly, and the new touch should be tracked from then on. Ending the new touch should then work normally, so a tap on the second view still fires. Scripted or chained gestures depend on this.

Today `Window::sendTouch` keeps the active touch in a `std::unique_ptr<Session>` and binds `Session& s = *session_` for the whole delivery. A Began that arrives while a session exists first sends itself a Cancelled for the old touch. It then replaces `session_` with a fresh session. If that Began comes from inside a recogniser's action, the outer call is still running. Its `s` then refers to a session that has just been destroyed. The outer loop over `s.gestures` is walking a vector that the nested call's `erase_if`, or the destruction itself, has changed. Anything after that reads freed memory.

I don't want to forbid re-entrant touches or queue them. An action that starts the next touch is a reasonable thing to write, and the cancel-then-replace order the Began path already uses gives the right meaning. The current call only has to survive it. So I'm making the session a `shared_ptr` and holding a local copy for the length of the call. A `superseded` check compares `session_` with that copy. I'll run the check after each point where user code can run: each recogniser callback, the fail-others loop, `claim`, the long-press claim, and the view's touches callback. Once the session is no longer current, delivery stops. I'll also iterate over copies of `s.gestures`, because nested calls can erase from it. Returning early skips the Ended/Cancelled tail for the old session. The nested cancel has already dealt with the old touch in the pan case. For a tap that ends and then starts a new touch, the skipped tail probably includes multi-tap bookkeeping, and that needs a look.

The test should cover two moments as parameterised cases. The first is a tap whose action fires at Ended. Its log should read left:ended then right:ended. The second is a pan whose action fires at Began. The nested cancel should show up as left:cancelled before right:ended. In both cases the test stops feeding the first finger's path once anything is logged. It should then check that a touch is still active and end the new finger on the right view. Finally it should check the log and that no touch remains active.